When the raw data has a problem the q grid cannot take, the raw data correction only fails once dr runs, and the user gets no clear reason before or after the run. This happens when the first step is too small to survive rounding, when the abscissae run backwards, or when Q lies beyond 4π/λ. The driver needs to know, before running, the exact q step that dr will resample onto. It can then name the file, the point and the cause in the message. The check must agree exactly with what dr computes, or it will refuse good data or let bad data through.

Today dr works out the grid inside dr_resampled. It converts the first two abscissae to 2θ through the inline conversion in point_correction. That conversion uses degrees, or 2·asin(λx/4π) when qt is 2. It then runs an inline loop that counts how many multiples of the first angular step fit below t1. The count stops just short of t1 within extension_tolerance, up to max_extension. From that count it extends the series toward zero angle and turns the angles into q. None of this is reachable from outside, so the driver cannot ask what step the data would get. It would have to copy the arithmetic, which drifts the moment either copy changes.

I want one source of truth. I will pull the 2θ conversion into two_theta_of and the extension loop into extension_count, and add q_of for the 2θ-to-q formula. Both dr_resampled and a new exported dr_grid_step(dlamb, qt, x0, x1) will use these. point_correction calls two_theta_of, the resampling calls extension_count, and step 8 calls q_of for both the extended points and the measured ones. The measured points used to take four_pi_f·sin_theta/dlamb, with sin_theta carried in corrected. Since theta is two_theta/2, q_of(two_theta) gives the same value, so I can drop sin_theta from the struct.

dr_grid_step has to rebuild the first two q values of the extended series. With two or more extension points, those are the q of 0 and of delta. With exactly one, they are the q of 0 and of t1. With none, they are the q of t1 and of t2. It then forms 1000·qb − 1000·qa, rounds with lround and divides by 1000. I need to check that dr's own step is computed in exactly this order, because the test compares with exact equality and a different association could flip a rounding at the half-thousandth.

I considered letting dr return a more specific refusal code instead. That would still only fire inside the run, without file names or point numbers. The driver's data_problem already knows those and can phrase the message, so a query function fits better.

Edge cases shape the return value. An abscissa beyond 4π/λ makes asin yield NaN. I guard with !(fabs(step1000) <= 1e15), which catches NaN and huge values before lround and returns NaN. A first step below 0.0005 rounds to 0. Descending abscissae give a negative delta. The accumulated s then never reaches t1, so the extension count runs to max_extension, qb becomes q(delta) < 0 and the step comes out negative. The header comment should state that zero or less, or NaN, means dr refuses the data. The driver tests with !(… > 0.0), which covers all three. The driver's message also says the data are resampled with the step rounded to 0.001, which matches what this function does.

Tests should pin dr_grid_step to the spacing dr actually produces. In the rounding-to-thousandths cases it must equal cs.dq exactly. In the extension-threshold cases, with degrees as input, it should match q[1] − q[0] of the output within a tight tolerance, so both extended and unextended starts are covered. They should also pin the refusal values: 0 for λ = 1, x from 0.001 to 0.0014; a negative value for 0.5 to 0.4; NaN for 13.0 to 13.1 in Q at λ = 1. The existing data-correction tests should keep passing unchanged, which confirms the refactor left dr's output alone.